The Atari ST mono and GEM image loaders each keep their own private cap on how large an unpacked picture may be before it is refused. Those caps are set independently of the limit the rest of the library uses for allocations. A change to the global limit therefore does not reach these formats, and the separate definitions can drift apart. The size checks in these loaders should enforce the same project-wide allocation ceiling as everything else. Accept and reject behaviour should follow that one setting.

The mono engine file defines a local kMaxRowsBytes (64u << 20) in an anonymous namespace. It uses it in four places: TQoAtariSTMonoEngine::SetPicture raises an internal error when rowBytes times height exceeds it, and the PaintShop, MegaPaint and Calamus header parsers return false when BytesFor(Width) times Height exceeds it. The GEM file has its own kGEMMaxBuffer with the same value, used in PlaneDataFits. Both files carry the same comment about refusing unpacked pictures beyond the limit. Both constants duplicate a policy that belongs in one place.

I'll delete both local constants and compare against qo::kMaxAllocation. I would rather not move the 64 MiB figure into a shared header of its own. That would still leave a picture-specific knob separate from the allocation ceiling the rest of the code relies on. I should check that qo::kMaxAllocation is visible from both files through their existing includes. I also need to check whether it is a std::size_t, so the comparisons stay unsigned and no narrowing or sign mismatch creeps in. If its value differs from 64 MiB, the accept boundary moves, and that shift is intended. The comparisons stay as they are: values equal to the limit are accepted and values above it are rejected, in both the header parsers and SetPicture. The MegaPaint check still requires Height > 0 before the size test, and SetPicture still rejects non-positive dimensions and a rowBytes smaller than BytesFor(width).

Tests should pin the boundary relative to qo::kMaxAllocation rather than a hard-coded number. A header whose computed row bytes equal the ceiling should parse, and one just above it should be refused. SetPicture should raise for an over-limit product. GEM headers whose QoGEMBufferBytes exceeds the ceiling should fail PlaneDataFits.